Parsing a statement currently copies every text field (references, account, currency, transaction type, details and so on) into separately owned strings for each record. On large inputs that means a great many small allocations. The data model is moving so that records hold views into one shared per-parse text store instead. The export tests build their fixtures by hand and pass owning strings into those fields, so they have to follow. Their helpers and the direct assignments of details text need to work with view-based records, and the tests must stay valid and keep checking the same CSV and JSON output.

Today the test helpers balance, line, set_details, statement and single_line take std::string by value, and all but single_line move it into the record. That only works while Balance, Transaction and Statement own their texts. The model header now says that records hold plain views, and that the texts live in a TextBuffer that every statement of a parse shares through Statement::texts. Once the fields are views, moving a std::string parameter into one leaves the field pointing at a parameter that dies when the helper returns. That gives dangling views, and the tests would read freed memory.

The simplest fix is to have every helper take std::string_view and assign it straight into the field. All callers pass string literals such as "S", "A", "1" and "EUR", or the static text in kRows, and those have static storage. That lifetime is worth a comment on statement. Another option is to give each hand-built statement its own TextBuffer and keep every text through it, as the parser does. That is heavier than these fixtures need, and tying the texts to the statement's share would mean deciding how a hand-built Statement gets one. For tests that only use literals, views of those literals are enough. The default currency argument of single_line becomes a string_view defaulting to "EUR".

In FieldQuoting and StringEscaping, the details are currently set with std::string(row.text). That copy would be a temporary that dies at the end of the statement, so the field has to take row.text directly. The structured_details key in StringEscaping still builds std::string(row.text) for from_writes. That is probably fine, because DecodedDetails may still own its keys, but I should look at whether from_writes copies or views them. The Entry type in set_details still goes through std::move(map), which is unaffected. The other test helper files and the show functions need the same treatment, because std::string concatenation no longer accepts a view directly. That is why show wraps b.currency in std::string.

The edge to watch is any caller that passes a runtime-built string into these helpers. It would now dangle silently. I need to check every call site in this file and make sure each one passes a literal or the static row table. The existing assertions, the CSV tail comparison and the JSON escaping check, should pass unchanged. They already pin down that view-based records export the same bytes. A sanitizer run would catch any view I missed.